When the rows of a grid exactly fill the last band of a page, grid printing still moves on to a new band, printing column headings with no rows under them. If that band is the page's last, it also starts an empty page. A table that fits exactly should come out on one page, with no trailing empty band or page.

In PrintGridPages, after each row I advance y by lineH and check whether another row would overflow, using y + lineH > limit. When it would, I either shift xOffset across to a new band and redraw the heading with ColumnHeadingRow, or, when no band fits, start a new page. The check does not ask whether any rows are left. So after the final row it can still open a band or a page that stays empty. The fix is to move on only when r + 1 < grid.RowCount(). Keeping the check right after the row means a band that overflows mid-table still breaks as before.

The test should cover both branches. A grid of 6 × 61 rows should fill the bands with nothing left over. It should give one page, exactly six "H0" headings, and no "Page 2". A 61-row grid on a narrower surface fits one band to a page, so it checks the new-page path and should also report only page 1.